Texture state is spread across loose globals: a raw texture array that tests must memset, a separate opacity table, and a standalone picture stack. Nothing frees the GL textures while their context is still current. The texture state should be owned in one place and released explicitly before the context goes away.

This file is a headless program that brings up an offscreen GL context. It prints the GL renderer and the picture stack's layer count and size by reading public fields on the global gPictureStack: depth, layerWidth and layerHeight. The picture stack is now moving into the texture table, and the opacity table follows it. The stack becomes reachable through gTextures.stack() and exposes accessors instead of bare fields. So this file includes render/TextureTable.h and reads depth(), layerWidth() and layerHeight() through a const reference. The printed text and format stay the same.

Elsewhere, the tests stop memsetting gTextures and call gTextures.load and gTextures.release in TearDown. The game's shutdown calls release before it closes the window.

I should check whether this program ever frees its textures before tearing down its offscreen context. That exit path still needs a look. The tests should pin down that loading makes a nonzero stack texture name, and that each test can load again after it releases.